The adapter mode is passed around as a bare 32-bit number, compared against two loose constants for the RK512 and TS sets. Any integer compiles wherever a mode is expected. A header mode word with extra upper bytes, which a file may carry, does not match either constant even when its low byte names a valid mode. Every save also stamps a mode, so a set cannot be rewritten with the header's own mode word kept. I want the mode to be a distinct type that only allows the two real modes. Reading it from a header should look at the low byte only. Saving without a mode should leave the header's word untouched. Callers and tests should follow.

Today the functions that take a mode all accept a plain std::uint32_t: StoreParamFile, WriteParamFile, AsAdapterStores, CompareWithAdapter, FieldsOfMode and the record check. Callers pass amTS or amRK512, and the same constants are written straight into r.Header.AdapterMode. In this desktop-against-simulator test, the case table declares its mode as std::uint32_t. It branches on c.mode == amTS to pick the defaults and the simulator's "--mode" argument. So nothing stops a stray number from reaching any of these, and the header word is treated as if it were nothing but the mode.

I am making the mode a scoped enum with Rk512 and Ts. The checks are then done by the type rather than by each caller. I keep the header field a raw word, because it is file data and may hold upper bytes I should not judge. Two helpers sit at that boundary. One turns a mode into the header word. The other reads the low byte of a header word and returns an optional mode: 1 gives Rk512, 2 gives Ts, and anything else gives nothing, including 0, 3, 0x0100 and 0xFF. WriteParamFile takes an optional mode. With a mode it stamps the plain value, and without one it writes the header word exactly as it is.

In this file the changes are small. The case struct's field becomes AdapterMode, the comparisons use AdapterMode::Ts, and StoreParamFile gets the enum. Settings still takes an int, so the static_cast<int>(c.mode) stays. The second test still passes a literal 2 for TS, so the Ts enumerator probably has to keep the value 2, and Rk512 the value 1, for Settings to keep working. I need to check that before relying on it. The other test files that build sets, diff records or run the record check need the same change, and tsSet and rkSet should stamp their headers through the conversion helper.

The tests should pin down the low-byte decoding, including words like 0x0102 and 0xFFFFFF01 that have upper bits set, and the values that give no mode. Converting a mode to a header word and reading it back must give the same mode. A test should also show that writing without a mode keeps a word such as 0x00010302 unchanged, while writing with Ts stamps exactly 2.